Today an acquisition file can only be looked at in the time graph by starting Zentrix and choosing "Load File" in a pane. There is no way to open a file straight from the command line, or to get a picture of its graph without someone at the screen. We want `--plot FILE` to show a recording with time stamps in the first pane's time graph. We also want `--plot-picture PNG`, used with `--plot`, to save that first picture and quit, with exit status 1 when the file can't be read or the image can't be written. This lets Zentrix be compared with gnuplot and KST as a whole program that plots a file to a PNG.

Right now CZentrixApp::ParseCommandLine knows options for simulating, replaying, startup time, layout, a status file, recording and a report. InitInstance builds the frame, may open a layout, and then handles the startup-time and replay paths. A file only reaches the time graph through CZentrixView::OnLoadFile. That reads the pane's channel recording with m_graphMode.Load(*m_pChannel), so the user picks a channel and a dialog rather than a path. The day-long benchmark wants Zentrix to start, read a file, write a picture and end, the same as gnuplot and KST, and nothing in the app can do that.

I'll add two QCommandLineOptions, "plot" and "plot-picture", store them in SOptions, and call a new private Plot() from InitInstance. The call goes after the layout is opened, so a layout given on the same command line doesn't replace the pane afterwards, and before the startup-time early return. Plot() gets the central CPaneGrid, takes its ActivePane as a CZentrixView, and calls the view's new ShowFile with the path. ShowFile switches to Graphic and loads that path directly. I'm not reusing OnLoadFile because it is tied to a channel and a dialog, and a file given on the command line belongs to no channel. For the same reason the view now forgets the shown file when the channel or mode changes.

Saving the picture has to wait for the graph to finish drawing its first picture, so it can't happen in Plot() itself. The view gets a graphPictureDrawn signal fired from CTimeGraphMode. A CPlotPicture object, owned by the app in m_pPlotPicture, listens for it, saves the PNG and quits. It is created before ShowFile so a quick first draw isn't missed. An unreadable file should still produce a picture: the graph's "Cannot open"/"Cannot read" text says why. CPlotPicture probably still needs to look at that to return status 1, and that needs checking. One more thing to check is the casts in Plot(), which assume the central widget is a CPaneGrid and its active pane a CZentrixView.

A test should pin down that `--plot` alone shows the file and leaves the app running. With `--plot-picture`, it should check that a PNG of the pane is written and the exit status is 0. It should also check exit status 1 for a missing file and for a path that can't be written. The benchmark will run this and check that the file holds every line.